The saved batch conditions file does not record the extract's output encoding, the source-file-name column, or splitting the extract into parts sized for Excel's row limit. Anyone who saves conditions and reruns them loses these choices. They should round-trip through the file, and files from runs that never chose them should stay unchanged.

Document builds the JSON for a BatchRequest from the conditions' source and extract names, then layout, heading and the rest. The conditions now also carry outputEncoding, sourceColumn and splitForExcel. The reader is being taught to accept the keys "outputEncoding" (with "cp932", "utf-8-bom" and "utf-8"), "sourceColumn" and "splitForExcel", so the writer has to emit them too. Otherwise a saved file drops them without any sign.

I write each one only when it differs from the default. Cp932 and false stay unwritten, the same way heading is written only for User or None. That keeps files from runs that ignore these options byte-for-byte as they were. When the key is missing, the reader falls back to Cp932 and false, so nothing is lost. I put the keys right after extract, since they describe the extract's form. A test should round-trip each non-default value, and it should check that a default-only request produces none of the three keys.